The learning page's entry tests still tolerate entries whose screen is missing from the storyboard. They pass as long as the failure message names the requested identifier. This made sense while those screens were future work. Now an entry wired to a misspelled or wrong identifier would pass unnoticed. Every entry, including each sign-in path through the student-information gate, should be required to open exactly its own scene, with no missing-scene message. A storyboard that lacks an identifier should fail the test. The file's header comment should state the new expectation.

Both TheStudentInformationGateFollowsTheSignIn and EachEntryOpensItsScene branch on a helper, opensHere. It asks the "Main" storyboard to instantiate the identifier and treats a ui::LoadError as "not built yet". When that happens, the tests accept an empty opened scene plus a missingScene text containing the quoted identifier. The escape hatch is the problem. A typo in an entry's identifier produces exactly the tolerated failure, so the test cannot tell "later work" from a broken link. opensHere also answers a different question than the test should ask. Its comment says it depends on whether this test process knows the scene's class, because other folders' screens are registered by their own tests. So the outcome varies with what happens to be registered, not with what the entry does.

I will delete opensHere and assert directly, in both tests, that opened.scene equals the case's scene and that opened.missingScene is empty. I will stream missingScene into the failure output so a lookup failure says which identifier was missing. I could keep the helper and only fail when the storyboard lacks the identifier. But the lookup itself is what the tap exercises, so a second lookup adds nothing, and it keeps the registration dependence. In the gate test, the notices check stays as it is and runs before the scene check.

What still needs a look is whether this test binary actually registers the screen classes of the other folders. If they are only registered by their own tests, the strict assertions will fail for reasons unrelated to the hub. The build or fixture may need to link those classes in. The header comment has to drop the sentence about later screens failing with the storyboard's message and say instead that an identifier the storyboard lacks fails the test.